For loops whose test compares the loop variable against a literal (i <= 100, i > 0, i < 5) run much slower than the same loops bounded by a local such as n. Only tests of two real scalar locals take the fast scalar path, both for a single test and for a whole loop whose body is one scalar statement. Loops with a constant bound should be just as fast. Results must not change: missing values, overflow, bodies that write the loop variable or the bound, by-reference loop variables, non-scalar destinations, and the error from a string bound.

In `Machine::Run`, the shortcut for a comparison followed by `jumpiffalse` fires only when the next instruction is `k_local`. It reads two locals at `pc[1]` and `pc[3]`, takes the operator from `pc[4]`, and checks that both are real scalars. `ScalarLoop(test)` works out its other positions from fixed offsets: the `jump BODY` at `test + 7`, the comparison at `test[4]` and the break target at `test[6]`. It also requires the bound local `b` to be a real scalar. A test like `i <= 100` compiles with a constant in place of the second `local`, so none of this matches and the loop goes through the general dispatch every turn.

The cause is the fixed layout. A second operand of `k_real` or `k_local` takes two words, but `k_zero` and `k_one` take one, so the operator sits at `pc + 4` in the first case and at `pc + 3` in the second. I will find the operator position `q` from the opcode and read `jumpiffalse` at `q[1]`. For the zero and one forms the bound value is simply `next == k_one`. The `k_real` case still needs a look at how its operand word becomes a double.

I could teach `ScalarLoop` every operand form itself, but then it would decode the test a second time. Instead the caller already knows where the test ends and what the bound is, so I will pass `w` (the `jump BODY`) and a pointer to the bound. The comparison then sits at `w[-3]` and the break target at `w[-1]`, the same for every form. The real scalar check on `b` moves out of `ScalarLoop` to the caller, which only checks `a` and `i`. A pointer is better than a copied value. For a local bound it points at the local's own element, so a body that changes `n` is seen at the next test, exactly as the general path would see it. For a constant, the double it points to has to live for the whole time `ScalarLoop` runs. I will keep it in the enclosing block and call the loop from inside that block.

Edge cases. The body may write the loop variable, and since `x` points at the local's element the step applies to the new value. Missing values and overflow must come from the operators' own arithmetic, not plain C++ `+` or `*`. A loop variable passed by reference, and a sum read back through a pointer, must both see the stored values. A destination that is not a real scalar must make `ScalarLoop` return false having done nothing. A string bound must still fail at the test with the comparison's error and leave the machine's depth at zero. That depends on the caller checking the local bound before taking the fast path, so the string falls through to the normal comparison.

The comment above `ScalarLoop` that describes the code shape needs to say the test's second operand may be a local or a constant. The comment in `Run` about reading two locals needs the same correction.

The test `ForLoopsOfOneScalarStatement` pins this down. It adds a `Row` helper to read a 1×n real global. It uses constant bounds 5, 100 and 0 alongside local bounds, a count built from `&`, `|`, `>=`, `<=` and `==`, and a 1/i sum in the order the loop adds it. It checks a countdown that leaves i at 0, and that 1/0 and repeated 1e300 products give `kMiss`. It also covers loops that double i or shrink n, expecting 127, 6 and 5, and a by-reference variable that ends at 5 with a sum of 10. Finally it runs a matrix destination giving (6, 12) and a string bound that returns 3250 with depth back to 0.